The benchmark's occurrence total doesn't match what the other libraries' harnesses report. Our calendar expands rules that have UNTIL all the way to UNTIL, but they stop every rule at the horizon. The output should let the counts be compared fairly, without changing what the calendar itself generates.

Right now the harness loads the text, calls RebuildOccurrences, and prints three things: the number of events, calendar.occurrences.Count() and the elapsed seconds. A monthly rule whose UNTIL falls after the horizon keeps producing dates past it. The new test cases probably confirm this; they expect December dates even though the cutoff is in early December. That expansion is correct behaviour, so I won't cap it in the library just to make a benchmark agree. I'll have the harness report the extra occurrences separately instead.

After the timer stops, I'll walk the occurrence list from First() through Next(). For each OrvEventDate I'll count it if its event's rrule.until.IsSet() and its start is later than calendar.horizon, then print that number as beyond_horizon. Because the walk happens after t1, it doesn't affect the timing. Only rules with UNTIL are counted, and an occurrence whose start is exactly at the horizon is not counted. Any script that parses this output line will probably need to handle the new field.